The internet server list in the DeathMatch menus may cut rows short. A row holds the server's name, its player count and its course. With a long name, or at some of the window sizes the graphics settings offer, the end of the row can run past the right edge of the list box, so the player cannot read which course a server plays. Every row, even one with the widest name a host can type, should end inside the list box at every offered window size. A test should guard this so the row never overflows again.

Today the server-list tests in this file check ordering and joining: a master server reply is served, the list fills, newest first, and choosing a record joins it. Nothing checks how a row is laid out on screen. Each row of the "NameBox" list box in "InternetServer" is a C2dText line built from the record's name, players and course. Whether that line fits depends on the font's glyph widths and on the window size, because text is measured in screen-relative units that scale differently per mode. So a row can look fine at one resolution and spill past the box at another. The widest typeable name is probably where this shows first, and a course name like "Euclidean Space" adds to the row's length.

I want a test that renders real rows and measures them, not one that compares string lengths, because the font's real glyph widths decide the overflow. The plan is to serve three records through OneListServer, one of them named with 29 'W's, a wide glyph repeated to a name length I take as the longest a host can type. Then I wait for the list with AwaitServerList, stop the worker, and require three items. For each item I read the item text, take GetLineText, assert it is visible and carries the same text, and then, for every mode from fixture::OfferedWindowSizes on "GraphicsData/graphics.cfg", compute the line's end with fixture::TextEnd using the font's GlyphTable. That end must not exceed the list graphic's rect right. The failure message gives the overflow in pixels, which tells me how much to trim.

This relies on helpers in a shared text_fit support header, plus a font GetGlyphTable and list box accessors like GetLineText and GetGraphic. These probably need adding or checking elsewhere. The test also needs the 2dText and Font headers. If the layout really overflows today, the fix itself lies in how the server row is composed or clipped, not in this file. I need to check which of the three fields is too long once the test reports the numbers.

Edge cases: the scope around OneListServer closes the master before measuring, so the list must already be filled. SCOPED_TRACE on the row text names the failing row. An empty mode list or a missing font fails loudly, so the test cannot pass without measuring anything. I stop the worker before the count assertion, so a failed count does not leave it running.